The test that checks how test windows tile the screen copies the grid's geometry as literal numbers: 20 tiles per row, 4 rows, 200 by 250 cells, wrapping after 80. It only checks five hand-picked positions. If the grid's layout changes, this test fails even when the tiling is still correct. It also never checks that every cell fits inside the grid and that no two cells overlap. I want a test that takes the geometry from the display code and checks the actual tiling rules. It should also cover what happens to out-of-range tile numbers, including negative ones.

Today `tuiles_data` feeds five rows of a tile number and an expected point: 0, 19, 21, 79 and 80. `tuiles` compares `DisplayGL::positionTuile` with each point. It then builds a `VueDeTest` for that tile and checks the view's position. It also checks that the view's size equals 200 and 250 divided by the primary screen's device pixel ratio. Every figure of the grid is written into the test by hand, and the comment above it states them again.

The trouble is the duplication. The display code already decides the column count, row count and cell size, and the test restates them. A change to the grid means editing the test, and the test proves nothing about the tiling itself. I want the display class to expose its grid figures as public constants: tiles per row, rows of tiles, tile width and tile height. The test can then read them. I still need to check that `DisplayGL` defines those constants and that `positionTuile` uses them itself, so that the test and the code cannot drift apart.

I am splitting the work into two tests, because the two halves cost very different amounts. Checking `positionTuile` is a pure calculation, so `tuilesSansChevauchement` can walk every tile of the grid. For each cell it checks three things:
- the cell lies inside the rectangle spanned by the grid;
- it intersects none of the earlier cells;
- it sits right after the previous cell on the same row, or at the left edge just under the previous row when the tile number is a multiple of the column count.

I have to read `QRect` carefully here. `right()` and `bottom()` are inclusive, so the next cell starts at `right() + 1` and `bottom() + 1`. The last cell's bottom-right corner must match the grid's bottom-right corner. Together with the cell count and the no-overlap check, that shows the grid is filled exactly.

Building a real view for every tile would be slow, so `fenetreDeTuile` keeps a few data rows. These are the first tile, the end of the first row, one into the second row, the last tile, and the first tile past the grid. All of them are now worked out from the constants. That test checks three things: the view's top-left corner is the cell's top-left corner, the view lies inside its cell, and its size is the tile size divided by the device pixel ratio and cut to an integer. With a ratio above one the view is smaller than the cell, which is why the containment check makes sense.

For edge cases, wrapping should follow the tile number modulo the grid size. I will check three tile numbers: the grid size itself, the grid size plus one, and twice the grid size plus a full row. A negative number should take the first cell, and I will pin that with -3. I still need to look at `positionTuile` to see whether a plain modulo sends a negative number to the first cell or to an odd place. If it does not, the function needs a clamp alongside this test.

The two tests should pin down this contract: every tile number in the grid maps to its own cell, inside the grid, filled row by row. Numbers past the end wrap around, negative numbers take the first cell, and a test view takes its tile's cell at the tile's size in device pixels. None of this depends on the particular figures currently chosen for the grid.